On the reception form, Ctrl+N with an empty prescription number currently jumps to prescription 1. Ctrl+P already does nothing on an empty number. Ctrl+N should behave the same way: with no number, stay empty. From a number, it should still step forward.

Today `nextPrescription` reads the number from `radif_` through `reception_lookup::codeNumber`. It falls back to 0 with `value_or(0)` and adds one. So an empty box turns into 1, and the form fills in prescription 1 as if the user had asked for it. The previous-prescription command already treats an empty number as having nothing to count from. Because the two commands disagree, Ctrl+P then Ctrl+N from a blank form lands on a record nobody picked. I'll check the optional and return early when it's empty. That way the box stays blank, and there is no write under `ExitsSuppressed` and no `showPrescription` call. The next number is only computed from a real value. I'm not replacing 0 with some other default, because any default invents a starting point.

The existing test expects 1 and code 1001 after Ctrl+N from empty, so it has to change. It should assert that `radif` stays empty after Ctrl+N. Then it should set `radif` to 1, press Ctrl+N, and expect 2 with `c_geraphy` 1002. No messages should appear.